Several test files spell out the same three checks on a run result by hand: the expected stdout line, empty stderr, and the exit status. Some of them copy the checks into local helpers. Some skip the stderr check. A single shared set of checks is wanted so that every whole-run test verifies the same things in the same way.

This file defines its own expect_success and expect_failure in an anonymous namespace. Both compare result.out with the message and require result.err to be empty. One requires status 0 and the other status 1. Other test files repeat the same EXPECT_EQ triples inline. Some of those copies drop the err check, for example the full-disk and sample-tree cases, so a stray stderr line would go unnoticed there. I am moving these helpers into a shared header that every run-test file includes. I am also adding an expect_outcome that takes the status as a parameter, because the fault test picks success or failure per case.

With that header in place, this file only needs to include it and delete its local copies. The call sites keep their names and signatures. Once the local definitions are gone, nothing here should clash with the shared ones. The header's helpers probably need to be inline or live in a separate translation unit, so that the several test files that include it still link. The tests that used to skip the stderr check now assert it as well, and they need to pass with that added strictness.